Two tools write their results through the same write-then-swap idea, but each has its own hand-written code for it. In this tool, OutputFile creates a temporary next to the output with mkstemp, resets its mode from the umask, and renames it over the target at the end. The other tool has its own same-file check and header handling. The logic is duplicated and easy to let drift apart. I want one shared way of writing an output safely. A failed run must still never destroy an earlier result or leave a truncated file, and the error message should stay as it is.

Today OutputFile does everything itself. The constructor builds a name of the form "<output>.tmpXXXXXX", calls mkstemp and resets the mode from the umask with fchmod. It then closes the descriptor and opens an NcFile on that name in Replace mode. The destructor unlinks the temporary while created_ is set. finish() closes the NcFile and renames the temporary over name_. fail() unlinks it and goes through fail_before_create to print MSG_WRITE_FAILED and exit. None of this is specific to netCDF, and the other tool needs the same behaviour, so I am moving it behind a small SafeOutput class in safe_output.h.

With that, OutputFile keeps a SafeOutput member built from the name. It checks ok(), opens the NcFile on path(), calls commit() in finish(), and calls discard() in fail(). The destructor only deletes the NcFile. That means SafeOutput's own destructor must remove a temporary that was never committed, and that needs checking when I write it. The created_ flag and fail_before_create go away. fail() is now used for both setup failures, so discard() must be harmless when nothing was created or the file is already gone. Member order does not matter here: the destructor body deletes file_ before any member is destroyed, so the NcFile closes before the temporary is removed. fail() calls discard() while file_ may still be open, which is the same order as the unlink in the old code.

The other tool drops its local same_file and header-size code in favour of shared headers, so those need the same care. Tests should cover four things. A successful run replaces the output and leaves the usual mode. A forced failure leaves the earlier file untouched. No "*.tmp*" files remain after either outcome. A target in a directory that cannot be written to prints MSG_WRITE_FAILED and exits with status 1.